Applying the current configuration sends every stored value to the mouse exactly as it is written in the settings file. A hand-edited file, or one written by another tool, can hold values that none of the window's controls could ever produce, and those reach the device unchecked. Before anything is sent, such values should be replaced with the nearest values the window can set. The replacement should also be what gets saved, and the window should tell the user which keys were changed.

Today prepareApply repairs only one thing, a missing left-click slot. After that it saves the working copy as configuration 6 and builds the reports, so any out-of-range value in the working copy goes straight into the reports and back into the file. ApplyOutcome and PreparedApply each carry repairedLeftClick as the single "we changed your settings" signal. I need a second one: a std::vector<std::string_view> correctedKeys on both structs, which applySettings copies across just as it does repairedLeftClick. The ApplyOutcome comment tells the window to report these keys to the user. The keys can be string_views because they name fields from the static field table.

The correction has to run before the left-click repair and before the saves. That way the working copy holds what was actually sent, and configuration 6 and CurConfig's section match the mouse. I'll call keepWithinSettableRange and give it a callback that loads the factory settings for runtime.currentConfig, so a bad value can fall back to a sensible default for that profile. Clamping inside each report builder would be the other option, but then the saved file would disagree with the device and the window would have nothing to report.

The header comments on prepareApply and on the whole-step order get a step 0 describing this. A test should take a section with one value outside what the window allows, apply it, and check three things: the reports carry the corrected value, configuration 6 holds the corrected value, and correctedKeys names exactly that key. A file whose values are all in range should give an empty correctedKeys.